Bulk inserts into wide tables fail. Every multi-row INSERT carries a fixed number of rows, however many columns the table has, so a statement can pass the number of bound values the database accepts. SQL Server allows about 2100 and SQLite 32766. Each statement should stay within the server's limit, and the header documentation should describe how rows are batched on each database.

Right now InserisciNelGruppo builds INSERTs of kRighePerIstruzione rows, halving only to fit the rows that are left. The values per statement are rows times columns, so a wide table overruns the placeholder cap: 32766 on SQLite and 2100 on SQL Server, the strictest of the other servers. I could cap the row count per dialect, but the limit is on values, not rows. So I keep the power-of-two scheme and halve a per-table starting count until it times colonne.size() fits. The cap is 32766 for SQLite and 2000 for everything else, which leaves some margin under 2100 and keeps the table down to few distinct texts. A table with more columns than the cap still drops to one row per statement; that is the floor. A test should insert enough rows into a many-column table on SQLite to need several statements, and check that the returned count matches.

The header comment also needs work. It says PostgreSQL gets one statement with all rows in one JSON text, but the wording should now say a JSON text of many rows each, which means several statements. Since those texts are longer, I double the reserve in righeJson per value to 24. I also add a note on Esegui about its per-statement savepoint inside a unit on PostgreSQL. I still need to check that Esegui's implementation matches that note.